When a settings file in the config folder is a symbolic link, as dotfile managers often set up, saving it replaces the link with a regular file. The user's linked copy is left stale and the link is lost. Saving should write through the link, so the file it points to gets the new contents and keeps its permissions, and the link itself stays in place.

Right now AtomicFileWriter::Begin builds the temporary file's name from TemporaryPrefixFor(targetPath) and stores targetPath in target_. It copies the mode of whatever ::stat reports for targetPath onto the temporary. stat follows the link, so the permissions are probably right already. Committing presumably renames the temporary over target_, which would swap out the link itself for a regular file. The fix is to resolve the path once, at the start of Begin. If ::lstat says the path is a link, I use ::realpath and store the result in target_. Everything after that uses target_: the temporary's prefix and the stat that supplies the mode. That way the temporary lands next to the real file, in the same directory, and the final rename replaces the linked file while leaving the link alone. realpath allocates its result, so I need cstdlib for std::free. If realpath fails, for example on a dangling link, I keep the original path, which gives the old behaviour.

I still need to check that the commit and abort paths rely on target_ and never on a stored copy of the original argument. The test should point a link in the config folder at a 0600 file somewhere else. After saving, it should check that the link still exists, that the linked file holds the new contents, and that it is still owner read/write only.